Tests on a live link that want the seven-second wait after the run command shortened each have to wrap the real clock in a subclass. That subclass rewrites any `SleepMs(7000)` call into a shorter sleep. This is fragile, because any other 7000 ms sleep would be cut short too. It is also copied across several test files. The procedures' environment should instead let a caller set how long the run wait lasts, so these tests can use the plain system clock.

Today this bench test defines its own `ShortRunWaitClock`. It forwards everything to `link::SystemClock` except `SleepMs`, where a request equal to its local `kRunWaitMs` of 7000 becomes `kShortRunWaitMs`, which is 200. The trick only works while the procedures happen to sleep exactly 7000 ms for the run wait and nothing else does. The same wrapper also lives in the device-road test support and the window test. Each copy shortens the wait to a different value. The upgrade code has its own private `kRunWaitMs = 7000`. So the procedures' run wait is the right place to make configurable: `upgrade::Environment` gets a run-wait setting that the procedures read, and the wait stops being guessed from a sleep's length.

In this file I drop the wrapper class and its 7000 constant, keep `kShortRunWaitMs`, build the environment with a plain `link::SystemClock`, and set `env.runWaitMs` to the short value. Other parts of the project are being reworked alongside this. The view type is now `bench::RecordingEvents`, and the opener is now `link::TryOpenLink`, so the construction here has to follow both. The window services likely get a matching run-wait field as well. The procedures' tests on the virtual clock should still pin the 7000 ms default to the millisecond. Here the test only needs the run wait to be short, with the case outcomes unchanged.